When the generated RTF report is saved under a name containing a space (e.g. "My Plan.rtf"), the report should still open automatically in the viewer afterwards. Today the opened location is built from the raw path, so spaces are not escaped and the file URL is invalid. The opened URL needs spaces percent-encoded.

Right now the report test saves to "Plan.rtf" and expects the opened location to be "file://" plus the sandbox root joined with the file name. That string is just the native path with a prefix. It works only because the name has no characters that need escaping. A name with a space turns it into a malformed URL, and a launcher may reject it or split it. The fix probably belongs wherever the op builds the URL it hands to the opener. The file-name part should be percent-encoded, so a space becomes %20, rather than pasted in raw. I still need to check whether that code should encode only the file name or every path segment, and whether a helper for this already exists.

The test should save as "My Plan.rtf" and pin the exact URL: "file://", then the sandbox root, then "/My%20Plan.rtf". That also fixes a forward slash as the separator. The rest of the test stays as it is: the report content checks, the single opened entry, OP_RUN_OK as the final event, and no message boxes.